When two users import overlapping member records at the same time, the server can end one import's transaction because of a lock conflict over the members' keys. Today that import fails outright, or it is reported oddly, even though nothing was stored and simply running it again would succeed. The import should recover by itself from such a conflict, run again, and report accurate counts to the user. The same behaviour is wanted for the other bulk database writes in the application.

ImportMemberRecords currently collects the numbers, looks up the ones already recorded, and inserts the rest in one go. The batch insert's outcome already tells me when the link broke, and it carries a lockConflict flag, but the import ignores that flag. A lock conflict means the server rolled the whole transaction back, so the later steps reason about refused rows that never existed. The right response is to start over from scratch, because the "already recorded" lookup could be stale by then.

I will move the body into a file-local importOnce. When lockConflict is set, it reports the conflict through an out-parameter and returns an empty MemberImportCount, since nothing was imported. The public function keeps DbQuietTroubles and hands importOnce to DbRetryOnLockConflict. The lambda returns false on a conflict, so the helper runs the import again, and the helper decides how many times. I keep the quiet scope outside the loop so that it covers every attempt, and each attempt starts with a fresh recorded lookup. An early link-broken return still comes back as a success from the lambda, so it is not retried. How the retry helper treats a conflict that keeps happening still needs a look. In that case the count from the last attempt is probably all zeros, with no LinkBroken flag set. The score upload, athlete import and composite score update get the same wrapping.

A test should force a lock conflict on the first attempt and check that the second attempt's counts are returned, not a mix of both attempts. It should also check that a broken link is reported once and not retried.